The fix computation gets the renewed line of position (its intercept, azimuth, course and speed) only if the renewed-intercept screen actually runs. If that screen is skipped or left early, the fix uses stale or empty values. The second line should be recorded as soon as it is computed.

Right now `continue_step()` copies `res2_` into `renew_` and re-reduces it with `sight_rereduce()` at `in2_.lat`/`in2_.lon`. The results are stored in `rs_` (`hdif2`, `azim2`, `kursav2`, `velav2`) only later, inside `renewing()`, after that step prints the intercept line and the azimuth. So the data the fix needs depends on the display step running to the end. Any path to `DialogStep::Fix` that does not go through `renewing()` would leave the second-LOP fields unset, or holding values from an earlier round. Storing data is a side effect that does not belong on the presentation step.

I'll move the four assignments into `continue_step()`, directly after `sight_rereduce()`, before it returns `DialogStep::Renewing`. `renewing()` then only displays the line. It still reads `renew_`, which stays unchanged, so its output is the same. The values stored are also the same, because `rs_.kursav`/`rs_.velav` are probably not changed between the two steps; that still needs a check. A test should run `continue_step()` alone and assert that `rs_.hdif2` and `rs_.azim2` equal `renew_.hdif` and `renew_.az`, and that the second course and speed fields match the run values.